The setup fee dialog's header still uses the old class names: the dialog is TfrmSetupFee and its six amount fields are typed as TVornMask. Other parts of the UI are being renamed at the same time, such as the accelerator dialog and the main window, and the amount-field widget now has a new header. This header must use the new names too, or it will no longer match them. What matters is consistent, readable names across the dialogs. Nothing the dialog does should change.

The header declares TfrmSetupFee, a QDialog built from a PlanSession, the RegionalSettings, a recalculate callback and a parent. It forward-declares TVornMask and holds six pointers of that type: ntmskFeesAmount, ntmskSetupFeeRate, ntmskDownPayment, ntmskMinSavings, ntmskMinSetupFee and ntmskMinDownPayment. The field widget is being renamed to AmountField, and the dialogs are getting descriptive names. This one becomes SetupFeeDialog, next to AcceleratorDialog and MainWindow. After those renames, a header that still names TVornMask would no longer match the widget's new name.

I am renaming the types only. The member names, including the ntmsk prefix, stay as they are. The tests look the fields up by object name, for example ntmskSetupFeeRate, and the implementation sets those object names from the same strings. Keeping the members avoids touching that lookup path. setObjectName("frmSetupFee") also stays, so nothing that finds the dialog by object name breaks. The behaviour (FillFields, FieldValues, FieldExit, Remembered) is unchanged. Only the class names and constructor spelling move, and the constructor's parameter alignment shifts to match.

The implementation file must follow. That means the qualified method names, the include of the field widget's header, the lambdas that take field pointers, and the connect to AmountField::exited calling SetupFeeDialog::FieldExit. Other code that creates or casts to the dialog will probably need the same rename. For tests, the existing plan-window test should keep passing once it casts the active modal widget to SetupFeeDialog and finds fields as AmountField. The cancel-restores and pass-through-changes-nothing checks together pin down that the rename is purely cosmetic.